When a table's file, its memo file or one of its index files is replaced on disk while the table is open, later writes are lost without any error. The replacement can come from mv, rsync, a restore, or another file renamed over the name. Removing the name has the same effect. The open handle keeps writing to a file that nobody will read again. The next write to such a file should instead fail before anything is written, with a message that names the file. This should hold for shared and exclusive opens, and also when the file was opened by a relative name and the current folder has changed since.

Today the stream in pstFile mode only records a handle and errno in Open and CreateFile. Stamp() reads the stamp of the open handle, so it always describes the file that was opened and never the file now under the name. A file renamed over the name therefore leaves no trace that the stream can see, and writes go to an orphaned inode. The memo and index code write through these same streams and share the problem.

My plan is to capture the file's stamp and its disk path when an open or create succeeds. Later I compare FileStampOnDisk of that path against the captured stamp with SameFile. That costs one call to the system and needs no reopen. The path has to go through MapPath, as the open itself presumably does. If it is still relative, I make it absolute at that moment, so a later change of current folder does not send the check to another folder's file. If std::filesystem::absolute fails because the current folder is gone, I keep the path as it is rather than throw. The in-memory stream types have no disk file, and neither does a closed stream, so for them the check always passes. A failed open records nothing. The throwing variant takes a prefix string, so each caller's message starts with its own name and quotes FFileName.

Callers need to change as well. The smart table should check its own stream before it writes a record image. It should also check open index bags when sharing locks nothing, because such indexes keep their pages until close. The NTX builder should check after it finishes a run merge. Tests should cover several things. A relative open must survive a change of current folder. A rename over the name must be reported, and so must a removal. The inner stream must always report true. Writes must throw and leave the bytes on disk as they are, in both shared and exclusive mode.